The PictureButton class names its own methods SetFaces, SetPicture and Lit in upper camel case. Qt's inherited members, such as setFocusPolicy and isDown, use lower camel case. Other code in the project uses the same upper-case style, so call sites mix two conventions. I want the project's own functions and methods to follow Qt's lower camel case, so the code reads consistently.

PictureButton declares SetFaces, SetPicture and the private Lit in upper camel case. In the same class it overrides paintEvent and keyPressEvent and calls Qt's isEnabled, isDown and underMouse, so one class uses both styles. The same split appears elsewhere. HandsetWindow has ApplySkin and ShapeWindow. The skin helpers include ArtPixmap and WindowSkinPixmap. The slider style has SliderGeometry and DrawTrack. I'm changing only the first letter of each name. Signatures, parameters and behaviour stay as they are. Only paintEvent calls Lit, and its logic is not touched.

This is a rename with no logic change, so the risk lies at the call sites. HandsetWindow::applySkin calls setFaces and setPicture. setPicture itself delegates to setFaces. Every declaration of these methods must match its definition. Adding overloads or aliases under the old names would only prolong the mixed style, so I'm renaming outright. Any other callers of these methods need a search before I'm done. A clean build is the real test, and the buttons should still light and paint exactly as before.